In the in-process channel tests, two cases get through the open-and-handshake step with a small shared helper that makes a fatal assertion inside a void function. If opening the client fails, only that helper returns. The calling test keeps running on a broken rig and reports confusing follow-on failures instead of stopping. The host-buffer traffic test also repeats the handshake without checking it, even though another test already checks every field of it. Each test should stop at a failed open, and the host-buffer traffic checks should continue from the handshake state that has been checked.

Today `OpenAndHandshake` opens the rig with `ASSERT_EQ(rig.Open(), kOk)`, delivers `OpenReply(kCookie)` from the server and dispatches. Two tests use it. `BindsOnlyTheMatchingClientAndOnlyOnce` uses a simulator that does not auto-bind, and `BoundClientsUseHostBuffersBothWays` uses one that does. A fatal gtest assertion in a void helper only returns from the helper. The caller gets no signal and carries on. So if `Open` fails, both tests go on to query `host.Cookie()` or check `bound` on a client that never opened. The first failure that matters gets buried under noise.

The host-buffer test has a second weakness. It runs the handshake through the helper and then checks only that `bound` is true before sending traffic. But `OnlyAnExactOpenReplyStartsTheHandshakeAndOnlyOnce` already takes the same rig setup through the same steps. It opens with `ASSERT_EQ` directly in the test body and checks the exact open reply. It decodes the handshake record, including `EntryAddress(&ChannelDeliver)` at offset 24, and asserts `HandshakeSent` and `bound`. The host-buffer checks are really a continuation of that sequence. Running them straight after those assertions means the traffic is tested on a client whose handshake has been checked field by field, not on one that is just assumed fine.

I will fold the outgoing and incoming host-buffer checks, and the closing `CloseClient`, `Releases` and `LentBuffers` assertions, onto the end of the handshake test. I will rename it to say that host buffers then carry data both ways. The bind test keeps its own rig with `Simulator(false)`, because it needs a client that is not yet bound. For that test I inline the three steps, so the `ASSERT_EQ` on `Open` sits in the test body and really ends the test. With no callers left, the helper goes away. I considered keeping the helper and wrapping calls in `ASSERT_NO_FATAL_FAILURE`. That still leaves a helper used once. Turning it into a bool-returning function would leave its bare assertion and the caller's check out of step.

The merged test is longer. Its name now has to cover both the exact-reply rule and the buffer traffic. A failure in the traffic part will be reported under the handshake test's name, which I accept because the traffic depends on that handshake anyway. I also need to check the state left after the handshake assertions. The "only once" checks may have delivered extra replies. The traffic section previously started from a fresh helper handshake, so the host counters it checks might differ. I will need to confirm that `Releases()` still ends at 71 and `LentBuffers()` at 1 when both run on one rig. If they do not, those expected values need another look.

Nothing outside this file should need to change. The rig, `testbed::HostChannel` and `ChannelBind` are used exactly as before. The other tests in the file, such as the dispatch-entry registration test and the stored-procedure dispatch test, do not use the helper and stay as they are.

The tests should pin down that a client reaches `HandshakeSent` and becomes bound only after an exact open reply. They should show that such a client then stages outgoing data in a zeroed host buffer and hands it to the host's send, and that incoming host buffers are returned. The release and lent-buffer counts should balance as asserted after the client closes. Separately, `Bind` must refuse a wrong serial or cookie, succeed once for the matching client, and refuse a second time. A 48-byte record with type 3 must bind nothing.